The library's public headers declare nothing for export, so a shared build of the library leaves callers with unresolved symbols for TLista and the other public types and functions. Mark the public API as exported from the shared library while keeping private helpers internal, so consumers can link against the shared build.

TLista is a plain class declaration today, with public methods such as Clear and a private NodeAt helper. When the library is built as a shared object with hidden default visibility, or as a DLL, none of its out-of-line members leave the library. Anything outside that touches a TLista fails to link. The same holds for the shape records, the layer types, the log formatters and the report helpers, because none of them is marked for export either. I'm including quillform/export.h and putting QUILLFORM_EXPORT on the class as a whole rather than on each member. Every public member should be reachable, and TLayers derives from it. NodeAt is private, so I mark it QUILLFORM_NO_EXPORT to keep it out of the exported surface.

The other public headers need matching annotations. Where a class mixes inline bodies with out-of-line methods, such as TLayers or TReadReport, only the out-of-line members need marking. Inline bodies like TReadReport::Clear, and classes with a virtual destructor, should still get a look on Windows for vtable and inline-export problems. A good test builds the library as shared with hidden visibility and links a small consumer that appends to, indexes and clears a TLista. That confirms the exported methods resolve and that nothing still relies on NodeAt.